A bad metric or quantization name is reported differently depending on where it is passed. Query.vector rejects it as a plain argument error (code 12, "unknown metric '<name>' (want cosine|dot|l2)"). Declaring a vector or PQ index goes through the engine's parser, so the same mistake probably comes back looking like an engine failure. Both paths should give the same code 12 message, with the name as given and no kind prefix. Separately, turning float vectors into array('f') objects reads raw bytes as floats in place; it should build the bytes explicitly while keeping the existing NaN handling.

Today the Python binding has two ways of parsing a metric name. The query module has its own ParseMetric, which returns Invalid with the plain "unknown metric '<name>' (want cosine|dot|l2)" text. The collection module's DeclareVectorIndex and DeclarePqIndex call the engine's ParseMetricName and ParseQuantizationName instead. Those return Fail(EngineError::InvalidArgument(...)), so the error passes through the engine error path. That probably puts a kind prefix on the message that Query.vector never shows. A mistyped name is the caller's argument, not an engine failure, so it should look the same from every entry point.

I could make the engine's parsers return the binding's error type, but the engine has no business knowing about code 12. Nothing else in the engine seems to need name parsing; MetricName and QuantizationName, which go the other way, stay where they are. So I'll drop ParseMetricName and ParseQuantizationName from the quant header and source. In their place I'll add ParseMetric and ParseQuant, taking a std::string_view, next to KeyFromPy in the binding's value module. The query module's local ParseMetric goes away and it uses the shared one; the collection module includes the binding value header instead of vector/quant.h, and the value header includes vector/quant.h for the enums. Matching stays exact and bytewise, so "Cosine" and the empty string are rejected. The header comment should spell out both messages and say there is no kind prefix.

The engine's NamesAreCaseSensitive test exercised the removed functions, so it shrinks to checking MetricName and QuantizationName. The case-sensitivity cases belong in a binding-level test instead. Query.vector and a vector index declaration given "Cosine" should raise the same code 12 error with the identical text. An empty quantization name should give "unknown quantization '' (want none|binary|scalar)".

While I'm in this file, NewFloatArray deserves a fix. It copies 4*n bytes into a std::string, reinterpret_casts that to float* to quiet signalling NaNs in place, and hands the bytes to array('f', bytes). The vector case reinterpret_casts a float buffer to const char*. Writing floats through a char buffer's storage is type-punning I'd rather not rely on. It also silently assumes the stored little-endian bytes match the machine's order. I'll make NewFloatArray a template that takes a count and a callable giving the i-th component. It writes each component with EncodeFloat32LE from base/coding.h, after passing it through a per-value QuietNan. The decoder supplies DecodeFloat32LE over the stored bytes, and ValueToPy supplies v[i]. A static_assert on std::endian::native being little makes the remaining assumption, that array('f') reads native order, explicit.

QuietNans becomes a scalar QuietNan with the same bit test: exponent all ones, mantissa nonzero, then set the quiet bit 0x00400000. VectorFromPy applies it element by element, so all three paths keep giving the bits that array('f', list) would give. Infinities and quiet NaNs pass through unchanged, and a zero-length vector produces an empty bytes object as before.

Tests should pin down that a stored vector containing a signalling NaN comes back from both the raw decoder and ValueToPy with the quiet bit set and every other bit intact. Ordinary values and infinities should round-trip bit-exactly. I'll also correct four stale comment paths, decode_value now living in doc/value.cc, and similar references elsewhere.